The log view takes every line to be the program's own Windows-1251 text. Some devices send UTF-8, and their lines come out as mojibake. Each multi-byte character is drawn as several wrong characters, and the wrong characters are what gets copied. The view should show every line as its real characters, whichever encoding it arrived in. Control characters should still be drawn as symbols, and the trailing CR should still be hidden. Selection, double-click and copy should work on the true characters, including characters beyond the Basic Multilingual Plane such as emoji. Lines the program writes itself must look exactly as they do today.

Right now LogLinesView holds only a reference to the vector of strings. Everything in it treats one byte as one column. widthInColumns counts control bytes in drawnPart of the line. firstColumnOf walks bytes to find the first column the horizontal scroll leaves on screen. paintEvent, positionAt and selectedText each cut a byte substring and run it through toQt, which assumes Windows-1251. So a UTF-8 line is decoded byte by byte, and every offset into it is a byte offset. That is the cause of the garbling, and it also means the cursor and selection positions are byte positions that don't match the characters.

The memo now records an encoding for each line, with encodingOf(line), and lineToQt converts either encoding. The view has to know that encoding, so I'll pass it the forms::Memo itself and read lines_ from memo.lines(). The header needs a forward declaration of Memo. Whoever constructs the view must now hand it the memo instead of the vector, and I still need to check that call site.

The design question is what a column means. For Windows-1251 I want to keep converting only the slice on screen, because a long log line shouldn't be decoded whole on every paint. For UTF-8, cutting bytes could split a multi-byte sequence, so I'll decode the drawn part whole and count columns in UTF-16 units of the resulting QString. I'll put both behind one small class, DrawnLine. It offers size, isSymbol(column), symbolCount, and mid(from, count) that returns QString. Then widthInColumns, firstColumnOf, drawnLength, painting, hit-testing and copying all speak the same unit without branching at each site. I'll keep Position's column as a plain index in that unit, so selection and the cursor keep working. The unit just differs by encoding, and drawnLength reports it consistently.

Control detection also has to change per encoding. Windows-1251 bytes still go through isControlByte, and UTF-16 units go through isControlCharacter on the code unit. That keeps ESC and TAB drawn as symbols in both encodings, so a UTF-8 line and its Windows-1251 twin should render identically.

The edge case is surrogate pairs. An emoji takes two UTF-16 units, and a horizontal scroll could make firstColumnOf start a row on the low half, which draws garbage. So the loop must not stop on a column that is a low surrogate; it moves on to the next one. I'll add insideCharacter for that check. mid clamps count against size and returns an empty string past the end. The existing checks that start.column is below drawn.size() stay. Clicking or selecting between the halves of a pair could still land mid-character. Word selection and Row's indexAt should handle that, but it's worth a test.

For tests, I want a UTF-8 line holding Cyrillic, ESC, TAB, № and a trailing CR to produce the same pixels as the same text written in Windows-1251. The UTF-8 bytes read as Windows-1251 must not match. Select-all and copy across a UTF-8 line containing an emoji and a Windows-1251 line should give the exact characters, joined with a newline and without the CRs. A double-click on the UTF-8 line should select the whole line. The frozen copy made on stop should carry the same characters, which tells me the encoding survives beyond this view.